The virtual board can refuse, go silent or reply oddly, but it cannot yet play the case that worries operators most: an adapter pulled out in the middle of a download. The board should take a chosen number of blocks, acknowledge them, and then have its terminal go away. That way we can check how Vantrel handles a port that hangs up partway through flashing.

Today the Board model's faults end in silence or in odd replies, and its terminal always stays up. SilentAfter comes close: after silentAfter blocks it stops answering, but the port is still there, so the host only ever sees a timeout. I want a new Fault, VanishAfter, with its own vanishAfter count in Options. In blockByte, once m_blocksReceived is greater than vanishAfter, the board gives no reply and never completes the download, and it sets m_vanished. Board itself knows nothing about terminals, so it only raises a flag through vanished(). The pty side reads that flag and does the unplug: it closes the master and slave and ends run() with a Vanished result.

The flag has to be cleared by abandon(), and the pty's unplug() calls that. Otherwise a board that is plugged in again would vanish straight away. A test should pin down several things. With vanishAfter = K, exactly K blocks get a C. Block K+1 produces no writes and sets vanished(). downloadsCompleted does not change. After abandon(), vanished() is false again.